Reading back what a viewer settings dialog shows takes one `dialog-get` call per control. A check box's state and a scroll bar's position come only from that step. `dialog-controls` lists every control, but for a scroll bar it gives the window text, which says nothing useful, and it does not show whether a check box is ticked. I want one `dialog-controls` call to show the whole state of a dialog, so scripts and tests can check a dialog in a single step. With that, the separate `dialog-get` step is no longer needed and should go.

Today `dialog-controls` walks the dialog's children with `EnumChildWindows`. For each control, `Print_control` prints a line with the kind, the ID, the text and the rectangle in dialog units. `Control_text` always sends `WM_GETTEXT` with a timeout, because `GetWindowText` on another process's window returns the template's text. `dialog-get` is a separate step that finds one control by caption and ID. It then branches on kind: for "autocheck" it asks `BM_GETCHECK` and prints 0 or 1, for "hscroll" it prints `GetScrollPos(..., SB_CTL)`, and for anything else it prints the text.

The problem is that the two views are split. To see the current state of a dialog, a caller has to list it and then call `dialog-get` once for each control whose state matters. That is chatty, and the listing gives a misleading text for scroll bars. The simplest fix is for the listing to carry the state itself. Once it does, `dialog-get` only repeats what the listing already shows.

I considered keeping `dialog-get` and adding state to the listing as well. That leaves two code paths that must agree on how each kind is read, and the kind-specific branching in `Step_dialog_get` is exactly what I want in one place. So I move it. `Control_text` takes the kind and, for "hscroll", formats the scroll position into the text buffer instead of sending `WM_GETTEXT`. The position then appears in the quoted TEXT field, so the line format "KIND ID TEXT X Y W H" stays the same. A check box's state is not text, and overwriting its label would lose information. Instead I give `Print_rect` a flag that appends " checked" after the four numbers. `Print_control` sets that flag only when the kind is "autocheck" and `BM_GETCHECK` returns `BST_CHECKED`. The dialog's own line passes false. An unticked box gets no suffix at all, not an explicit "unchecked". A reader of the output has to treat a missing suffix as unticked, and only for autocheck lines; every other kind never carries it.

Some edge cases follow from this. Only "autocheck" and "hscroll" are special. Any other kind keeps its window text and never gets the suffix, the same as `dialog-get` behaved for other kinds. Because the check state is a trailing token rather than part of the quoted text, a label that happens to contain the word "checked" stays unambiguous. The position is printed with "%d", so a negative range would still read correctly.

Other pieces have to move with it. The comment above `Step_dialog_controls` must describe the scroll-bar TEXT and the " checked" ending. `Step_dialog_get` and its `DIALOG_STEPS` entry go away. The header's summary of these steps needs rewording so it no longer promises reading texts. Any scripts or tests that call `dialog-get` need a look, because they will now be rejected as an unknown step and must parse the `dialog-controls` output instead.

A test should pin down four things. The line for a ticked check box ends in " checked", and an unticked one ends right after the height. A scroll bar's quoted text is its numeric position, and it changes after a `dialog-scroll` step. An ordinary edit control still shows the text set through `dialog-set`. The dialog line itself never carries the suffix.